On Windows, the shell does not expand wildcards, so a log pattern such as *.none that matches no file gets dropped without a word. If it is the only argument, the program opens as if no logs were named and does not run a batch. A pattern that matches nothing should be reported like any other failure, and the batch should end with a failing exit code.

Today Form_Load takes only the list of logs. If that list is empty, it returns before batch mode and the form stays interactive. Otherwise it converts each log and sets batchFailed_ when fewer logs were converted than named. A pattern that expanded to nothing never reaches the presenter, so it can neither be reported nor fail the batch. The caller probably already knows which patterns came up empty, so I will pass those patterns in as a second list, unmatched, rather than having the presenter glob again itself. Turning them into fake log paths is not an option: the conversion would then fail with a misleading file error instead of saying nothing matched.

Batch mode must also start when only unmatched patterns exist, so the early return needs both lists to be empty. Each pattern goes through ReportFailure using its PrintableName plus ": 該当するファイルがありません", before the window shows. batchFailed_ also becomes true when unmatched is non-empty, even if every real log converted. The caller that collects the patterns needs updating, and the test fixture's Open needs an unmatched parameter. A test should pin down that a single unmatched "*.none" gives BatchExitCode 1 and the message "変換できなかったログがあります。\n*.none: 該当するファイルがありません".